The sources are not formatted consistently. Include lists are not in alphabetical order, some lines run past the column limit, and trailing comments and one-line function bodies are laid out differently from file to file. We want one uniform format across the project so that reviews only show real changes.

In this file the includes after the form's own header are not in alphabetical path order. The etatui header from ui/components sits ahead of the ui/balance headers, and the imprimantes header sits between them. In construire, the line that builds each caption label with Etiquette, QStringLiteral("Label%1") and the QRect runs past the limit the other sources seem to follow. The other files have the same kind of drift, so this looks like a project-wide reformat rather than a local fix.

I will sort the includes by path, keeping the form's own header first and the Qt block separate. I will wrap the long Etiquette call after the assignment instead of splitting its arguments, which keeps the call readable. Nothing changes in behaviour: the loop, the geometry and the underline font stay the same. A build and the existing tests are enough to check it. Later runs of the formatter should leave the file unchanged.